When the service's attempt to switch sleep prevention off fails, nothing tries again until some later change, perhaps the adapter being plugged in or pulled. While sleep prevention stays on, the kernel refuses even its own sleep for a low battery or heat, so a failed clear must not be left standing. A failed clear should be retried on its own, whatever called for the pass: first after a second, then less and less often, up to five minutes apart. The user should be told once that it keeps trying. The hold-off table tests must cover this.

Today the hold-off learns only whether a pass found the setting on. `passEnded(nowMs, foundOn)` returns a bool that says whether the five-minute line is due. A pass made for a power-source change, or one that found nothing, sets the length back to zero. The only way a pass gets repeated is the timer armed for held settings changes, and that timer is armed only when another change arrives. If the clear fails, nothing is due to run again. The failure stays in place until some outside event happens to call a pass.

The cause is that the outcome is a bool. "Found it on and cleared it" and "found it on but the clear failed" look the same, so the hold-off cannot treat them differently. I am changing `enforce` and `passEnded` to use a three-way outcome: cleared, clear failed, nothing to clear. `passEnded` now returns a full `HoldOffAnswer`. After a failure it can ask the caller to arm the timer at the end of the doubled hold-off, and the answer carries which line, if any, to log. In `act`, the result of `passEnded` goes straight back into `act`, so the retry uses the same timer and the same doubling that settings changes already use. I could add a separate retry timer or loop, but that would mean two schedules that could fight each other. Reusing the hold-off means a settings change that arrives during a retry simply waits for it.

Several edge cases matter. A failure after a power-source pass must still retry, so the early return that resets the length applies to that pass only when it did not fail. The "trying again" line should appear once per run of failures, not every second, so I keep a `failing_` flag and ask for the line only on the first failure. A pass that clears, or one that finds nothing, resets that flag, so a later failure announces itself again. A new power-source change ends the retry: the pass it runs answers for itself, and the timer that was armed before it runs out to nothing. The length still caps at `kLongestHoldOffMs`, so retries settle at five minutes apart. Startup must also retry, so the outcome of the first `enforce` in `main` goes through `passEnded`.

In the test's `play` helper, each event can now end in "x" for a failed clear, alongside "+". The helper records the due time of any timer a pass arms, and answers "run?" for the retry line and "@N" when the pass armed the timer N ms ahead. A new "Rn" event fires the timer n times at its due time, each with another failure. Indexing "\0!?" by the line leaves a NUL character for no line, which I strip from the answers at the end. The existing rows must keep their answers unchanged; only the bool argument becomes the outcome.

The new rows should pin down these cases. First, ten retries after a failed power-source pass run 1000, then 2000 and doubling up to 256000, then 300000 and staying there, with the line only on the first. Second, a settings change during a retry gets "-", and when a later clear holds, the hold-off carries on doubling, so the next change is held 3999 ms. Third, a power-source change that finds nothing leaves the stale timer to do nothing. Fourth, a failure after a successful power-source pass still retries. Fifth, the line appears again after a clear has held in between.

Other code changes with this. The pass test checks that `enforce` returns failed when the failure line is logged, cleared when the clear line is logged, and nothing otherwise. Before relying on that mapping, I still need to check every caller of `enforce`.